The atlas description check accepts two data-list entries with the same title. That includes headings, themes and text pages, where a page's title counts with its "(Text) " prefix. Maps look their themes up by title and take the first match, so a later duplicate can never be reached. The check should report every such later duplicate, at that entry's line, and say why it is a problem.

CheckAtlasDescription already validates page title length and an empty menu, and the `known` lambda probably resolves references by matching titles with SameText. Nothing stops two entries in atlas.menu from ending up with the same title. Because a map picks the first entry of the data list with the wanted title, a duplicate later in the list is silently shadowed. I walk atlas.menu in order and work out each entry's effective title the way it appears in the data list. For a heading or a theme that is the entry's own title. For a page it is "(Text) " plus the title, which is why the existing length check adds 7 to the page title. I keep the titles seen so far and compare each new one with SameText, so it matches the lookup's case handling.

I check menu order, not each list separately, because shadowing happens across kinds. A heading and a theme with the same title clash, and a theme named "(Text) X" clashes with page X. The error goes on the later entry's line, since the first one is the entry a map would actually find. Tests should cover a heading clashing with a theme, a case-only difference, a page clashing with a theme whose title includes the prefix, and a page and theme that share a bare title without clashing.